When a request to a server times out, the operator sees an English message: "Timed out: nothing was exchanged with the server for 1 s. URL:…". It should be in Russian, like the rest of the program's messages. It should also tell the operator what to do next, which is to check the server address in the settings and the network. The URL should still be named, so the operator knows which server failed.

Today the transport layer turns a silent-server timeout into an EHttpTransportError that starts with "Timed out". The time-stamp test expects the exact text, with the shortened 1000 ms override shown as "1 s" and followed by "URL:" and the server address. The SOAP transport test only checks the prefix. Other transport failures in THttpClient::Post also carry English wording, such as the client-creation failure. Because of that, I'll probably route the no-connection reasons through a shared text builder instead of patching strings one by one, and then check any other callers of these texts.

The new message begins "Обмен с сервером прерван: за 1 с не передано ни байта; проверьте адрес в настройках и сеть. URL:" followed by the server address. That keeps the address at the end, so existing tests that append Settings.server still fit. The time-stamp test needs the full Russian string. The SOAP test needs only the new prefix, and should still check that the call ends well under RequestTimeoutMs / 3 and that the silent server sees exactly one request. The certificate-refusal path keeps libcurl's own reason text.